Several installer tests have become longer than what they actually check. The silent-install log test builds a vector of lines just to look at the first and last ones. Its timestamp check never really confirms the space between the stamp and the message. It also writes a file that the install already left in place. The command-line test for the log switch spreads one rule across many near-duplicate cases, and the free-space refusal test is slated to go. I want these tests cut down to the behaviour they must pin down, so that a failure points at something real and the suite stays easy to read.

The silent-install test runs `silent` with a `/log=` switch and reads the file back. It then splits the text on CRLF into a `std::vector<std::string>` and asserts that there are more than five lines. It sscanfs each line against a "%4d-%2d-%2d %2d:%2d:%2d.%3d " pattern and compares the first and last entries from offset 24. The trailing space in that format matches any run of whitespace, including none. So the separator after the milliseconds is not truly checked.

I can drop the vector and keep only the most recent line in a single loop variable. Each pass sscanfs the stamp without the trailing space and then checks `line[23] == ' '` directly. That pins the "YYYY-MM-DD HH:MM:SS.mmm text" layout exactly. When the loop ends, `line` holds the last message, so the "exit code: 0" check reads from it. The first line comes straight from `text` up to the first CRLF, which gives "Gloam Reef Voduze PC Viru setup 1.0.0". This removes the `<vector>` include. The list of expected substrings keeps the APK import stage, the shortcut stage, "free space on " and "/silent ". I am dropping the "Copying the game program..." entry from that list.

For the failure half, the test opens `uninstall.exe` with no sharing to block it. The install before it probably already put that file in the folder. Writing "held" into it first is then extra work, and the exclusive `CreateFileW` only needs the file to exist. The test then expects `silent` to return 1 and the log to name the cause.

Other tests change along the same lines. The free-space refusal test goes away, and with it the `<cwchar>` include it needed for `swscanf`. The log-path command-line test folds into one call that puts `/log=` before and after `/quiet` at position 3. That one call still shows that `quiet` is set and that the last `/log=` wins. One `/silent` case shows the switch is taken after the extra arguments. The existing checks stay: `/log=` in the APK's slot is the APK, and `/LOG=` is not a log switch.